The header for the screen-mode code declares `window_scale_for` publicly, yet it is only an internal detail of choosing window modes. It should stop being part of the module's interface, so callers depend only on what they need, while window sizing behaves exactly as before.

Today `window_scale_for` is declared in the header next to `layout_for`, with the comment about fitting the desktop with room for panels and frame. Its body is defined after `layout_for` and just before `modes_to_try`. It subtracts `PANEL_ROOM_W` and `PANEL_ROOM_H` from the desktop size and passes the result to `largest_factor`, which clamps the answer to at least 1. Nothing outside this file probably needs it, though I still need to check for other callers before dropping the declaration.

I will remove the declaration from the header and move the definition, with its comment, up beside `largest_factor` and ahead of `window_of`. Without the header declaration, the function has to be defined before any caller in this file, and keeping it with the related helpers reads better than adding a forward declaration. Its body stays identical, so scaling is unchanged. That includes small desktops, where the subtraction can go to zero or below and `largest_factor` still returns 1. A test should pin that result and a normal desktop's scale through `modes_to_try`.